Several source files no longer match the project's formatting style. Some lines run past the column limit, the short `case` bodies in `escape` are packed onto one line, and trailing comments in the call statistics struct are unevenly aligned. Running the formatter over these files produces a noisy reformat, which hides real edits in review and makes any format check fail. The code should be brought in line with the configured style: long lines wrapped and case bodies on their own lines. Behaviour, including the exact SVG and escaped text the chart code produces, must stay the same.

In `escape`, each of the four special characters (`&`, `<`, `>`, `"`) has its `case`, append and `break` on a single line. In `stacked_chart` and `line_chart`, the ternary that picks `series[k].values[i]` or 0 sits on one long line. So do the `rect(...)` call with the stroke attributes and the `<circle ...>` string concatenation. These lines are probably over the formatter's column limit, which looks like about 100 characters. The struct and `add_call` in the other files also differ from the formatter's output, though not by lines that run long. Nothing here is wrong at runtime. The issue is only that the checked-in text differs from what the formatter would produce.

I will apply the formatter's own output rather than hand-tune the layout. Choosing my own line breaks, for example keeping the one-line case labels by adding an exception to the config, would just produce the same mismatch again on the next formatter run. Accepting its output means every later edit to these files formats cleanly. Each `case` body gets its own lines. The ternaries break after the `=`. The `rect` call breaks after `+=`. The circle string splits after `num(y) +`, with the continuation aligned under the first operand.

The main risk is changing meaning by accident, so I need to check each change. The circle markup must still concatenate to exactly the same characters, with no space added or dropped at the split point between `num(y)` and `"\" r=\"3\" fill=\"#fff\" stroke=\"#000\"/>\n"`. Each `case` must keep its `break`, so nothing falls through into the UTF-8 branch under `default`. The ternary conditions and the `v * 150 / top` arithmetic stay exactly as they are. In the other files only whitespace moves: the `duration` ternary's condition is joined onto the `=` line and the comments on the struct members are realigned.

No new behaviour needs testing, but a test should confirm that nothing changed. `escape` should still map each of the four characters to its entity and still encode bytes at or above 0x80 the same way. The stacked and line charts, with series of unequal length, should produce byte-identical SVG before and after, including the circle markers drawn for odd-numbered series.